Only picture bitmaps get the 2 MB-page allocation that cuts page faults. The buffer that holds a whole file read into memory, and the band buffers of streamed rendering, still use plain allocations. These buffers can be several megabytes and are filled in a single pass. They should get the same large-page treatment, through one shared allocation path instead of per-site copies.

Today `FileContents` keeps its bytes in a `unique_ptr` with a `Free` deleter that calls `std::free`. `Reserve` grows the buffer with `std::realloc`. Meanwhile `AllocatePixels` in the bitmap code holds the huge-page logic. For requests of at least `2 * kHugePage`, it rounds up to a 2 MB multiple, calls `aligned_alloc`, then `madvise(MADV_HUGEPAGE)`. I'm moving that logic into a shared large-memory helper with an owning block type. Bitmaps, the streamed renderer's ring and rendered band, and `FileContents` will all use it.

`realloc` doesn't fit here, because it gives no promise to keep 2 MB alignment. So `Reserve` will allocate a new block, copy the first `size_` bytes, and move the new block into `data_`. When `size_` is zero I skip `memcpy`, since `data_` may still be null. The early return when `bytes <= capacity_` stays.

The catch is that every growth now copies, where `realloc` could sometimes extend in place. I should check how callers size their `Reserve` calls, ideally up front or growing geometrically. The header's `Free` struct goes away and the new header gets included.

Tests should pin down three things. Contents written before a growing `Reserve` are intact afterwards. A smaller `Reserve` is a no-op. Reserving on an empty buffer works.